In the boundary group definition dialog, if an undo removes a group the user had selected and a redo then brings it back, the group comes back unselected. The dialog should select it again, so Edit and Delete still act on what the user chose.

Today UpdateBngrList builds a fresh CCmdListChoice on the stack on every refill. It calls Take on the list box, refills the list, and calls Restore. That keeps the choice only within a single refill. When an undo drops a selected group, the refill's Take no longer sees it, so the next refill after a redo has nothing left to restore it from. The fix is to make the choice a member, m_choice, kept on the dialog and reused across refills. The local include then moves to the header. I do this in the same way in the start group and member name dialogs.

A kept choice can go stale. So OnSelchangeCmdGroupNameList has to call Forget, because a selection the user changes themselves overrides the remembered one. A test should cover this: add a group, select it, undo, redo, and expect it selected and current. It should also check that after a manual selection change, a later refill does not reselect the old items.